When the heartbeat page opens, its time-out boxes start out showing "0". The page can treat that starting text as a refused entry, since a 0-minute time-out is not allowed. The user has typed nothing, yet clicks go nowhere with no reason given. The starting value should not count as a refused entry. When a click is refused, the user should be told which box is at fault.

In the formControllerRecHb constructor, each time-out SpinEdit gets SetClientReference(m_page) and its tag before SetText("0"). That order probably lets the page see the "0" and convert it like a typed entry. The page does not take 0 minutes, so it can mark the box as refused before the user has done anything. The m_filling guard only covers my own TextChanged lambda, not whatever the page does through the client reference, so it can't prevent this. Changing the page to accept 0 would be wrong, because a zero time-out is still invalid when typed. The simplest fix is to set the text first and only then attach the client reference and tag. A comment will explain why the order matters. AlignLabel does not depend on the order.

The refusal should also be visible. In the event filter's Shortcut case, before focusRefusedEntry, I'll have the frame put a status-bar message naming the refused box, using kTextRefusedEntry. Tests should check three things. A freshly built form has no refused entry. Typing 0 later is still refused. A refused shortcut sets the status-bar text with the box's name.